The Malote transmission builds the whole bundle in memory before sending it. Every movement and stock row becomes an object, then the whole JSON text, then the zip's bytes, then the Base64 request body. For a shop with many products, memory grows with the row count and can run out.

The transmission should use memory that stays flat however many rows there are. Several things must not change:
- `mMaloteBusiness.json` keeps exactly the same text.
- The log keeps its order, with each pass's count line before that pass's row lines.
- If the disk fills up partway through, nothing is sent, the marker stays where it was, and the next tick sends every row.

Today `TMontaMalote::Movimentos` and `Estoques` fill vectors of shared objects and move them into the `MaloteBusiness` bundle. `EnviaMalote` then serialises the whole bundle with `ToJson`, writes it, zips it with `CreateZip`, and reads the archive back into a `TByteDynArray` through `LerArquivo`. That array goes to `SetZarvoMaloteBusinessByte`, which probably Base64-encodes it into one request string. So the rows sit in memory as objects, as JSON, as compressed bytes and as Base64, and each copy scales with the shop's size.

One option is to keep the bundle and only stream the zip step. That still leaves the object lists and the full JSON string, which are the biggest copies. Instead, each row should be serialised the moment it is read and appended to its own list in a document object. The bundle then becomes only a frame: filial, token and tipoExecucao, with the four lists set to empty arrays so the frame's text has a place for each list.

The document writes the JSON file from the frame and the list parts. It also puts the archive entry into the `TZipWriter` itself, so `CreateZip` takes the document and calls its `GravaEntrada` instead of `AddFile`. The `archiveBase` parameter goes away; I still need to check that no other caller relies on it. For the web service, `SetZarvoMaloteBusinessByte` must accept the archive's path, so the client can Base64-encode the file as it reads it and never hold the body whole. `LerArquivo` is then no longer needed. I'll pin the Deflate level at 6, zlib's usual default, so the archive matches what an ordinary zip tool would produce.

The log order is the awkward part. Today the count line uses `q.RecordCount()` before the loop. I'd rather count rows as they pass, since `RecordCount` probably fetches everything up front. But then the count is only known after the rows, while existing readers expect "N movimentos para transmitir" before the "Cxa:" and "Venda" lines. So I buffer each pass's row lines and write them after the count. The log only keeps its last `TMaloteLog::kMaxLines` lines anyway, so the buffer can drop its oldest entry once it reaches that size. Its memory stays bounded and the result in the log is the same. Sales numbering used `vendas.size()`; it becomes a separate counter that increases only on VENDA rows, so the numbers are unchanged. The "Produto" line can read `codigoComposto` from the product already built instead of the field again.

Failure handling stays where it is. If writing a list throws, `GravaDocumento` propagates the error before any archive exists. The old `.zip` is still removed before packing, and a failed `CreateZip` still makes `EnviaMalote` throw, so a half-built archive is never sent and the marker does not move. Work files should live in the program folder, beside the document.

Tests should check the following:
- The log shows the movement count at index 8, then a "Cxa:" line, then a "Din:" line, and the stock count comes after "Venda 0000" and just before a "Produto" line.
- A shop with thousands of products, where the folder fills midway, sends nothing, keeps the marker and leaves no file behind; the next tick sends every row, and the JSON file agrees with the archive's entry.

The test helper that pulls `maloteByte` out of the request uses a regex, which would overflow the stack on a body that large, so it should search by hand instead.